Status, the return type of operations that can only fail, reads backwards today. It is truthy when something went wrong and empty on success, while Result is truthy on success. The two are easy to confuse, and a misread check inverts error handling without any warning. Status should follow the Result convention: true on success, with the error read the same way. Every caller should behave exactly as before.

In the extract path, `readRawInto` and `writeFileAtomic` are checked with `if (auto err = ...)` and then `err->describe()`, which treats Status as an optional error. `UnpackFile` checks `writeFileAtomic` the same way. Once Status becomes truthy on success and keeps its error behind `error()`, like Result, these checks are wrong. The `->` uses probably stop compiling, which is the good case. A bare truthiness test would compile and flip quietly. The fuzzer's `if (ov::writeFileAtomic(...)) return 0;` is exactly that kind of test and needs its `!`. I could add an `isError()` helper or keep the optional and just rename it. Matching Result is better, though, because then `if (auto st = f(); !st)` plus `st.error()` reads the same for both types.

The callers in the archive, ship-stats, model and CLI code all need the same rewrite. Any producer returning `std::nullopt` must return `{}`. Reporter text, `++result.skipped`, `result.failed = true` and the early returns stay as they are. Tests should pin that a read failure is counted as skipped and that a write failure sets failed and stops. A successful extract or unpack must report no error.